The sources still use inherited namespace names (JwwGaibu, MyFunc) and a "multiline" folder that mixes drawing modes with preset storage. We want namespaces and folders to say what they hold, so code is easier to find and read. Behaviour must not change.

The preview's ChainScene copies the PresetStore, sets CurrentPreset, builds a writer through JwwGaibu::WriterState and JwwGaibu::ResetWriterState, and calls DrawChainMultiLines with the host model typed as JwwGaibu::ExchangeModel. The chain drawing code is included from "multiline/chain_mode.h". Across the project the exchange reader and writer live in JwwGaibu and the helpers in MyFunc. Neither name says what it contains. The multiline folder holds both the drawing modes and the presets and settings-file code. I am renaming along the existing folders: exchange code into tq58::exchange and helpers into tq58::util. Chain and point modes move to drawing/, and presets and settings_file move to presets/.

This is a move and rename only. The ChainScene signature changes only in the namespace of the host parameter, and it keeps calling DrawChainMultiLines with the same arguments. Because ChainScene sits in tq58::preview, the name exchange:: resolves through the enclosing tq58 namespace, so I leave it unqualified. Everything that includes the old headers has to follow, including the program run, the tests and the fuzzer, and those outside tq58 must write tq58::exchange in full. The existing tests, such as the point-limit and fault-staging ones, should pass unchanged apart from the names, which shows nothing behaves differently.